The load tests currently build a whole published executable by hand just to check that a picture smaller than one cell loads with no pieces. That means bringing in the BMP codec and the archive and pack writers, and doing a full publish and start for one small edge case. It makes the load test file heavier and ties it to the publishing tool's internals. I want this file to cover only loading a published puzzle. The tiny-picture case should still be pinned down, but somewhere cheaper that does not assemble archives, with the same checks.

Today the load test file has three tests. The first loads the Boats puzzle and checks the scatter and the clock. The second watches the title count up while Autumn is cut and checks that leaving stops the workers. The third, APictureSmallerThanOneCellLoadsWithNoPieces, does a lot of work. It publishes a gradient through PublishGradient and pulls the entries out with publish::Publisher::BuildEntries. It then writes a 20 by 40 BMP, rebuilds the "puzzlefile" entry with publish::BuildPuzzleArchive, appends a pack to a fresh Tiny.exe and starts the game from it. Its own comment admits the archive is swapped in by hand because the publishing tool refuses such a picture. That single test is the only reason the file includes imaging/BmpCodec.h, ArchiveWriter.h and PackWriter.h.

What the test actually cares about is that cutting a picture smaller than a cell produces no pieces, leaves the groups empty, keeps the clock running and reports zero total pieces. None of that depends on the picture arriving through a published archive. The limits test already has RunningOutOfMemoryWhileCuttingIsReportedAndThePlayGoesOn. It ends with a loaded game and a working RecutPuzzle. So I can set g_puzzle->currentPicturePath to a freshly written 20 by 40 gradient BMP, recut, pump until loaded, and assert the same conditions. Those are pieces and groups empty, g_clock->stopped false, and statusTexts[2] equal to " Total Pieces: 0". The check on the "Pictorra Vaze - Tiny" title goes away there, because the title comes from the archive and the recut does not change it.

I could keep the test in the load file and only trim the helpers. But any version there still has to hand-assemble an archive, since the publisher rejects the picture. Going through RecutPuzzle skips publishing entirely, and it also drops a full fixture start and load. With the test moved, the three includes leave the load file, and it keeps only GameFixture, chrono and regex. I should check that nothing else in the file uses them.

The Autumn test currently compares the first two entries of Status(*platform) with the window title and " Total Pieces: 1850". I am narrowing that to platform->WindowText() equal to "Pictorra Vaze - Autumn". The point of that test is the title progress and the clean exit, so the final title is the assertion that belongs there. Piece counts are covered by the Boats test. I will also split the long regex_match line and drop the redundant scatter comment, since the scatterArea assertion already says what it checks.

Other test files are getting the same tightening at the same time. In the play commands tests, auto-arrange folds into the solved-then-reset test at the point where two pieces are joined. In the routing tests, the custom fixture becomes a plain GameFixture with a free Boxes helper, and the two command tests merge into one. The limits file is also getting reformatting of some long lines. None of this changes game code. In the recut case, writing the BMP must happen before RecutPuzzle reads currentPicturePath, so I assign the path and write the file in one ASSERT.

The edge worth pinning is exactly the one the old test had. A 20 by 40 picture must give zero pieces without a crash or a stopped clock, and the status bar must show zero total pieces. Running it right after the out-of-memory recut and the working recut that follows also checks that a degenerate cut still works after a failed one. I should confirm that statusTexts[2] is the "Total Pieces" slot, as the earlier Boats status ordering suggests, and that GradientPicture and WriteBmpFile are available in the limits test.